When the app ends while an export is still being written, whether because the last window closes or because it gets SIGTERM, SIGINT or SIGHUP, the half-written staged file beside the output stays on disk. It should be removed when the process ends, leaving the earlier output as it was. Only files the program itself made should be removed.

Right now StagedOutput::create makes the staged file, sets its mode to match the file it will replace, and closes the descriptor. The destructor unlinks the staged file unless commit() has renamed it. That covers normal scope exit. But the process can end without running destructors: the event loop ends the process when the last window closes, and a signal ends it too. So I'll put each staged path on a process-wide register from platform/staged_outputs.h, and whatever is still listed there gets removed at the end. create registers the path only after the file is confirmed to be ours, so the end-of-process cleanup can never delete something it didn't make.

Order matters. The destructor unlinks the file first and unregisters it second. If the process ended between two steps done the other way round, the file would be left behind. commit() unregisters the entry after the rename, and the move constructor hands the registration index on, leaving -1 in the moved-from object. The register probably has a fixed size, so every path must give its entry back: commit, failed commit and plain drop. The test should run many more exports than the register holds, then leave one in flight, call remove_staged_outputs, and check that only that one file is removed. The caller should create the staged file right before ffmpeg starts.